Every place that writes a finished file (settings, registers, backups, copies, exports, printed PDFs) does its own temporary-file dance, and they differ. Database copies and plain file copies still use their own hidden name beside the target rather than the shared locked temporary. So a copy killed midway leaves a stray file that nothing ever cleans up, and modes, flushing and rename semantics vary between paths. I want one consistent way for all of them to build a file under a temporary name and put it in place, with leftovers from killed runs removed automatically.

The header already offers a locked temporary file, TemporaryFile from createTemporaryIn, plus discardTemporary and removeStaleTemporaries. But the finishing step is left to each caller. copyFileNoOverwrite does fchmod, fsync, close and renameNoReplace on an mkostemp name of its own. CopyDatabase makes a "."-prefixed mkostemp file and then moves it with moveFile. ReplacingFile keeps a raw m_fd and m_temp byte array. The stale-file cleanup only recognises ".qvtmp-" names, so these private names are never swept, and nothing calls the sweep automatically anyway.

I will add placeTemporary(temp, target, mode, Placing). It sets the mode bits, fsyncs, and renames either NoReplace, which fails with EEXIST, or Replace. Only after the rename does it close the descriptor, so the lock covers the file until it has its final name. Then it syncs the folder, and a failure there is ignored because the data is already in place. On any earlier failure it leaves temp open and untouched, so the caller still owns it and calls discardTemporary. I chose this over moving the close into callers because ordering the close after the rename is exactly the detail that keeps going wrong. createTemporaryIn will call removeStaleTemporaries first, so leftovers disappear when the folder is next used. newFileMode exposes "0666 less umask" so ReplacingFile and the exporters can ask for ordinary permissions. ReplacingFile switches to holding a TemporaryFile and a QString m_path.

One caveat goes in the comment: the fd must not be closed while a database connection in this process still has the file open, because closing would drop the POSIX lock. Tests should cover a few cases. A discarded temp leaves nothing behind and is mode 0600 under a ".qvtmp-" name. Placing works and applies the requested mode. NoReplace onto an existing name gives EEXIST and keeps the temp open. Replace swaps the file in one step. Stale files and their -journal and -lock companions go away, while locked files and non-matching names stay.